The file I/O helpers don't match the formatting style the rest of the sources are moving to. Several statements in the file-open and file-write paths run past the column limit. The error-reason switches put each `return` on the same line as its `case` label, which the formatter would rewrite.

I want this file to look exactly as the project's formatter would lay it out, with no change in behaviour. Then a formatting check over the whole tree comes back clean, and real edits to these helpers stop being mixed up with whitespace churn.

Right now `Win32Reason` and `ErrnoReason` are compact switches. Each case label and its `return` share one line. `ERROR_FILE_NOT_FOUND` falls through to `ERROR_PATH_NOT_FOUND`, so both map to "no such file". The `CreateFileW` calls in `ReadWholeFile` and `WriteWholeFile` are single long statements, and so is the `ok` computation after `WriteFile`. None of this is wrong as code. It just isn't what the formatter produces, so any formatting pass over the tree rewrites these lines and the file keeps showing up as noise.

I'm making the file match the formatter's output exactly rather than tidying it by eye. Hand-picked wrapping would drift again the next time someone runs the tool. So every `return` moves onto its own indented line under its case label. Each over-long initializer breaks after the `=`, with the call or expression on a continuation line. The same pass is reaching the other platform sources too: include grouping in the dynamic library loader, indentation of `public:` and `private:`, and one-line function bodies expanded. I'll keep this file consistent with that.

The thing to watch is that nothing semantic moves. The fall-through from `ERROR_FILE_NOT_FOUND` into `ERROR_PATH_NOT_FOUND` must stay as two adjacent labels with no statement between them. The `default` branches keep returning "system error " plus the code, and `std::strerror(code)`. The arguments to `CreateFileW` and `WriteFile` keep the same values and order. The `put == size` comparison stays joined by `&&` to the `WriteFile` result. The `CloseHandle` return logic is untouched.

No new behaviour means no new test for this file. The existing tests that read and write files, and that check the "no such file" or "permission denied" messages, should keep passing unchanged. The useful check is running the formatter in check mode over this file and confirming it reports nothing.